Stopping a task always waits a fixed 5 seconds after SIGTERM before SIGKILL; there is no way to set a longer or shorter grace in the task file. Shutdown stops tasks one after another, so it can take that long for every task. A STOP in a stop file or state file blocks the main loop while the stop runs. Every way of ending a run (restart, stop, stop file, shutdown) should first send a SIGTERM the processes can act on. Stops should reach every process of the run, with a per-task grace. A failed state.json write should be visible rather than lost.

Today each process of a run gets a waiter thread that owns its `base::Child` in `ProcHandle`. The waiter puts a `procExit` into an `ExitQueue`, and `monitorTaskProcesses` drains that queue on yet another thread, with the keep-alive settings passed in as arguments. `Stop` sends SIGTERM to the process groups, waits up to a hard 5 s, then sends SIGKILL. `StopAll` calls the stop path task by task. `StopIfRequested` and `ApplyStateFile` call `Stop` inline, so the main loop, which polls these files, blocks for as long as the grace lasts. The task definition does have a stop grace period (`Stop.GracePeriod`), but the stop path never reads it.

I want a single owner for every child, a `base::Reaper` member, instead of one waiter per process and a monitor per run. The reaper reports each exit into `processExited`. That call records the exit in a shared `RunWatch`: how many processes remain, the first failure, and whether the watch is armed or already judged. `judgeRun` runs once all exits are in and the start has armed the watch. Arming matters because a process can exit while `awaitReadiness` is still running. Judging early would race the start's own failure handling, so `armRunWatch` judges at once only if everything has already exited. With the reaper owning the child, `ProcHandle` keeps an `exited` flag. Once a PID is reaped it may belong to someone else, so the stop path must not signal it.

To let `StopAll` share one wait, I split `stopTask` into `beginStop`, which signals the task and returns a job, and `finishStop`. `StopAll` can then begin every stop, wait once, and finish each. `startTask` splits in the same way into `prepareRun`, `spawnProcesses` and `awaitReadiness`, which keeps the arming point explicit. The grace, keep-alive window and keep-alive-forever flag move onto `managedTask`, set from the definition at upsert. A missing or negative grace falls back to the default, and anything else rounds up to milliseconds. Stops also reach the run's marked processes, probably those carrying the run's marker in their environment. That way background grandchildren that left the process group still get the TERM.

For the main loop, I add a `Carry` choice to `StopIfRequested` and `ApplyStateFile`: wait in place, or hand the work to `StopAsync`. The default stays the blocking form, so existing callers keep their behaviour. The stop file is cleared before the stop is handed off. In async mode, `true` means the stop was accepted, not that it finished, and the header comment has to say so.

The destructor order also changes. After cancelling runs, `reaper_.Close()` must come before the timers close and the threads are joined, so that no late exit report starts a job on a set being torn down. State writes go through `persistState`. A failure is reported on standard error and kept in `stateWriteError`, shown as the task's last error until a later write succeeds. The main loop's call sites still need a look so they pass the async mode.

The test I want runs a shell process that traps TERM, appends the run marker to a file and exits 0, and ends the task each way: restart, `Stop`, stop file via `StopIfRequested`, and `StopAll`. It must wait for each process to report it is up before ending it, so the trap is set. It should then see four trap lines, each naming the run that was ended, in order. That check ties SIGTERM delivery to the right run's processes rather than a stale PID.